When the editor zooms into the preview and then zooms back out, the reduced image it works from should be exactly what it was before the zoom: the colour samples, the transparency plane and the selection. The same holds after the sharpen window reads a region at 16 bits. The reduced image should stay in the host's own input buffers rather than in a separate private copy. After zooming out, the editor's source and selection views must match what they held before. At 8 bits this should come from the preview without asking the host again. At 16 bits the host may be read again.

Today the reduced read leaves the scaled image in a buffer the plug-in owns. The existing test checks this through `edit.readPixels` being non-null exactly when the image was scaled. Because the reduced image was the plug-in's own, `ZoomOut` could simply flip `edit.zoomed` back to 0 without touching the host. The test pinned that by expecting `advanceCalls` to be unchanged. After the 16-bit sharpen window read, it likewise expected the host's `inBuffer` and `outBuffer` to be null, meaning the host lent nothing.

I want the reduced image to live in the host's buffers instead, so `edit.sourceView.planes[0]` is the record's `inData`. That removes the private copy. The cost is that any later read through the host, such as a zoom window or a sharpen window, reuses those buffers and can leave the views pointing at other data. So zooming out becomes real work. It has to put the reduced colour planes, the transparency and the selection back where `sourceView` and `maskView` expect them.

There are two ways back, depending on depth. At 8 bits the preview already holds the reduced image, alpha included, in the same samples, so I can copy it back into the host's buffers without another `advanceState`. At 16 bits the preview is only 8-bit, so going back to it would lose precision. There I read the reduced rectangle again through the host at the rate the reduced read used. I considered always re-reading for simplicity. But the 8-bit path is the common one, and it is cheap and exact from the preview.

The selection needs care too. It is easy to restore colour and forget the mask, and a document with no selection would hide that mistake. Because re-reading can fail, `ZoomOut` needs to return a status that callers check, not return nothing. Whatever scaled-image flag callers used to infer from `readPixels` should now come from `previewReduced`. I still need to look at other users of `readPixels` and at the free path, since the private buffer probably goes away.

For the sharpen window at 16 bits, the window read must leave the record as the reduced read set it, with the same `inputRate` and `inRect` edges. It must also leave the reduced samples intact in the host's buffer, or restore them afterwards. I need to check that `GetPrevImage` does this, and that the views still point at `inData` when it returns.

The tests should pin the following. The zoom test should use a four-plane document with a non-trivial selection (values `i * 7`), and read through `ReadEditorImage`. It should snapshot every sample of `sourceView` and `maskView` plane by plane, using a small helper that respects `rowStride`, `sampleStride` and `bytesPerSample`. After zooming in and back out, both snapshots and the preview bytes must match. The host must be advanced again exactly when the depth is 16. The scaled check in the box-fitting test should use `previewReduced == 1`. In the sharpen test, the null-buffer expectations give way to two checks: the reduced samples are unchanged, and `sourceView.planes[0]` equals the record's `inData`.